Function names in the report-field code break the naming convention. The project writes functions in lowerCamelCase, and some of this code already does, for example `reportSession` and `fieldText`. Other functions here still start with a capital letter: the helper that flattens a value onto one line, the accessor for the field table, the birth-date formatter and the routine that fills the patient field values. The `Col` column-name namespace is capitalised the same way. All of these should follow the convention so that callers, headers and tests read the same way throughout. Behaviour must not change at all.

In this file, `OneLine`, `PatientFields`, `BirthDateText` and `FillPatientFields` start with an uppercase letter. Their neighbour `reportSession` is already lowerCamelCase, so the file mixes two styles. `FillPatientFields` also reads column names through `Col::PatientNam`, `Col::PatientBir` and `Col::PatientSex`. The namespace is capitalised like a type, although it only groups names. Nothing here is a bug. The fill logic is correct: placeholders in template mode, the family and first name from splitting on `^`, the birth date reordered, sex mapped to a title and label, and every entry outside template mode passed through the one-line cleaner. The only problem is naming, and I want it uniform before more code copies the old spelling.

I am renaming the functions to `oneLine`, `patientFields`, `birthDateText` and `fillPatientFields`. That touches the declarations in the header, including the default `QDate::currentDate()` argument on `fillPatientFields`, and the bodies. The column namespace becomes `col`. That rename lives wherever the column names are declared and probably reaches every file that uses them. The patient-identity code reads `PatientNam`, `PatientSex`, `PatientId` and `PatientBir` through it, and in the same pass its own helpers get lowercased too (`isControl`, `checkEntry`, `normalisedBirthDate` and others). The test helpers become `makePatients` and `fill`. They call database and report functions that are being lowercased in the same sweep, such as `openConquestDatabase`, `createConquestTables` and `ReportActions::findPatient`.

Type names stay capitalised: `PatientField`, `RecordSet`, `EntryCheck` and `PatientFieldValues`. The test suite name `PatientFields` is also a type-like identifier and keeps its spelling. Since only names change, the existing tests already cover the right behaviour. They check that patient mode takes the record as shown, and that a missing patient still gets the exam date, the practitioner and today's date. They only need to compile against the new names and pass unchanged. Any caller I miss fails to build, so the compiler finds leftovers for me. I still need to check that nothing looks these functions up by string.